In the print preview of a listing, the Print button opens Qt's own print dialog. That dialog lets the user type any output file name, or browse for one with a file chooser that reads the files it lists, the company's own files among them. On a machine with no printer installed, this is the only way out of the preview. The preview's Print button should work the way printing a listing already does. It should offer only the installed printers. If there are none, it should save the listing as a PDF in the documents folder, tell the user where the file went, and close the preview.

Today `emitir` handles `DestinoReporte::Pantalla` by returning `vistaPrevia(r)`. Every other destination goes through the printer path in the same method. That path prints on the default printer, or writes a PDF: either the file asked for, or one in the documents folder when `QPrinterInfo::defaultPrinter()` is null. The check that refuses the company's open database (`archivo_sqlite::esArchivoDeBaseAbierta`) only runs on the `Archivo` branch. The preview's Print button probably keeps Qt's stock behaviour. That brings up a `QPrintDialog` with print-to-file enabled, or a file dialog, so the user can name any file. This skips both the documents-folder fallback and the database check.

The fix is to take over the preview's Print action rather than let Qt handle it. When printers exist, I still want Qt's print dialog so the user can pick one, but with output to a file turned off, because the free name and the chooser are exactly what could reach the company's files. When no printer exists, no dialog should appear at all: the listing goes to the documents-folder PDF, as the normal print destination already does. After a successful print, the preview closes. A lighter option would be to keep Qt's dialog and check the chosen file name afterwards. I reject that because the chooser itself already reads the company's folder before any name is chosen.

To share the logic, I'll split the printer path of `emitir` into a private static `imprimir(r, destino, archivo, disposicion)`. The `disposicion` argument is the preview's `QPageLayout`. When it is given, it replaces the A4 set-up from `prepararA4`, so orientation or margin changes made in the preview carry over to the output. `emitir` calls it with a null pointer and behaves as before.

The database check needs to move. I'll pull its message into `errorSiEsDeLaBase` and apply it whenever `res.esPdf` is true, before the output file name is set. That covers the documents-folder fallback too, not only an explicit `Archivo`. In practice the fallback name should never collide with the database, but checking costs nothing and keeps one rule for every PDF written. The error text stays as it is.

Edge cases to watch: closing the preview only when the listing really went out, and leaving it open if the user cancels printer selection. The preview's success result must also carry the "no printer installed, saved to …" notice. Finding the Print action inside `QPrintPreviewDialog` should use the translated "Print" text from the `QPrintPreviewDialog` context, so it works in any locale. This lookup still needs a careful look where the action is replaced.

The test must run where no printers are installed, and skip otherwise. It points HOME at a temporary directory and unsets XDG_CONFIG_HOME so the documents folder lands inside it. A timer finds the visible preview and triggers its Print action. If a `QPrintDialog` or `QFileDialog` ever shows up, the test records that and rejects it. A watchdog rejects any modal window left open after roughly five seconds, so a regression fails instead of hanging. The test then checks that the action was triggered, that no chooser appeared, and that the result is ok. It also checks that exactly one message was shown, starting with the "No hay una impresora instalada" text and the temporary path. Finally, it checks that one PDF in Documents contains "USR0003" and that no preview remains visible.